The backup-directory reclaim code has grown more complicated than its callers need. Taking back a directory reports three outcomes (missing, reclaimed, refused), but both callers only ask whether it was refused. The file-descriptor holder has a method nothing calls. A working string in the removal path is given a starting value before an early return that may never use it. The function's signature literal is one long line. The code should say plainly what matters: either the directory is missing or taken back, or it is refused with a reason. Logging and behaviour should not change.

Today `reclaim_backup_dir` returns `reclaim_result`. It gives `missing` when `lstat` fails with ENOENT, `reclaimed` at the end of a successful walk, and `refused` on every failure path, with a reason written into `problem`. The two callers are `take_back_backup_dir` and `take_back_for_removal`. One compares `!= refused` and the other `== refused`. Neither ever treats `missing` differently from `reclaimed`, so the third state is information no one reads.

I want to return a `bool`. It is true when the directory is missing or was taken back, and false when it is refused with `problem` filled in. In the header I add a comment above the declaration that says exactly this, so the missing case is documented instead of carried in an enum value. I keep `[[nodiscard]]`, because ignoring a refusal would be a real mistake. Keeping the enum and only documenting it would leave two comparisons that readers must decode, and it would invite someone to branch on `missing` without any reason to. The `reclaim_use` enum stays, because it really does change what the walk accepts.

Each refused path now returns false and each success returns true. The ENOENT case returns true, which matches what the callers did with `missing` before. The `kSig` literal has to match the new return type, since it is passed to `run_command` as the signature and probably shows up in that command's logs. I split it across two adjacent string literals so the line stays readable, and the joined text stays the same. The callers become a plain `if (reclaim_backup_dir(...))` and `if (!reclaim_backup_dir(...))`, and their Error and Warning messages are unchanged.

`fd_holder::release()` has no callers. An unused way to hand off ownership only makes the RAII holder harder to reason about, so I drop it. The holder still deletes copy and exposes `get()`.

In `take_back_for_removal`, `path` is created as a copy of `below` before the check that may return early when `below` is not under `top/`. I move the declaration to just before the loop and start it empty. I still need to read the loop body and confirm that it builds `path` from `top` and `rest` rather than appending to whatever it held before. If it relied on the copy of `below`, starting empty would change which folders get handled. So the loop has to be checked, not assumed.

Around this I tidy the header: the `backup_dir_missing_on` comment moves above the member instead of trailing it. In the parser source a closing and reopening of `tq_greenplum_parse` back to back gets merged into one namespace. Neither changes behaviour. For tests I would pin down that a missing directory gives true with `problem` left empty. A non-folder, a folder owned by someone other than root or gpadmin, and a failed walk should each give false with a non-empty `problem`. Both callers should still log the same messages. Removing a folder nested under the backup directory should touch the same chain of folders it did before the `path` change.